Two single-statement for loops in the sorting code have no braces. In sort_values the one counts digits per radix pass, and in sort_strata the one sorts each group. This breaks the brace style used elsewhere in the file and invites mistakes if a second statement is later added to either body. Bring both loops in line with a braced style, with no change in behaviour.

In sort_values, the loop over p runs once per radix pass. Each time it increments the counter for that pass's digit of keys[i], and it sits inside the loop that builds the keys. In sort_strata, the loop over g sorts each group's slice of values, bounded by start[1 + g] and start[2 + g]. Both bodies are a single unbraced statement. Nearby loops use braces, for example the pass loop that takes count.data(). Other one-line loops in sort_strata stay on one line, such as the prefix sum over next and the loop that fills start. So the rule I am applying is that a loop whose body goes on its own line gets braces.

This is a pure formatting change. It only adds braces around the existing statements. Bounds, index arithmetic and order of evaluation stay the same, so there are no edge cases to reason about. No caller needs to change. Existing sort tests should pass unchanged, and a check that output matches before and after is enough.